A construction's held reflection law can be freed while Set is still copying into it outside the holder's lock. The holder does not take its own lock during the copy, so the law's change events cannot deadlock against it. But meanwhile another thread may free the law through Take, or the holder may let the law go. The copy then writes into freed memory. The wanted behaviour is that a law being copied into stays alive until the copy ends. Whoever frees it from outside should wait for the copy, and a law the holder lets go mid-copy should be freed when the copy finishes.

Today the hold keeps one owned pointer, m_law, and hears the law's ecBeginChange and ecEndChange. Those events take the holder's lock inside the law's lock, so the header promises the holder's lock is never held while a law is copied into, cloned or freed. Set therefore copies into m_law without the holder's lock. Nothing stops Take, or the holder dropping the law, from deleting that object while the copy is in progress. I can't simply widen the lock: taking the holder's lock around the copy inverts the lock order against the law's events.

I plan to add a separate m_useLock that is taken inside the holder's lock or on its own, with nothing taken inside it. Under that lock I record each copy in m_uses as a Use holding the law and the copying thread's id, probably through a small RAII Using class. When a copy ends, EndUse removes the record, signals m_useEnded, and frees any law in m_letGo that no longer has a use. Take waits on m_useEnded until Used reports the old law idle. If the holder lets go of a law while it is in use, the law goes into m_letGo instead of being deleted. The thread id matters because Used can ignore the calling thread's own uses, so a thread that frees a law it is itself copying into does not wait on itself. Free unhooks the handler before deleting, so no event reaches a dead holder.

The cpp has to change to match, and I still need to check where the holder drops its law. Tests should cover Take from a second thread during a slow copy, which must wait and then free the law. They should also cover replacing the law during a copy, where the law is freed exactly once at the copy's end, and a nested same-thread Take inside a copy, which must not hang.